The test helper that runs python3's http.server grabs a "free" port, releases it, and then has Python bind it, so another process can take the port in between. It also treats the server as up once a connect succeeds. Tests should get a port that cannot be taken and should learn when the server is actually serving. On a loaded machine, Python's slow start should not make a short-timeout client under test fail.

Right now `free_loopback_port` binds a socket, reads its port and closes it. Then `start` forks and runs `python3 -m http.server` on that port number, and polls `port_answers` with connect attempts every 50 ms, up to 100 times. That leaves a gap between the close and Python's bind in which any other process can take the port. It also means our own connect probes stand in for the real readiness signal. Waiting longer on the same scheme would not close the gap. So I will keep the socket: bind and listen in this process with SOCK_CLOEXEC, dup2 it onto fd 3 in the child, and clear FD_CLOEXEC there so it survives exec. A short `python3 -c` script then wraps fd 3 in a ThreadingHTTPServer that never binds or activates.

For readiness, the child's stdout becomes a pipe. The script prints "ready" once the server is set up, and the parent polls that pipe with a 20-second limit. That way a slow Python start never lands on a client with a short idle timeout. The edge cases to handle: a listen or pipe failure must close whatever was opened and return false; the parent closes its copies of the listener and the pipe's write end; and an exec failure shows up as EOF without "ready". The header comments need to match this. A test should check that `start` returns true, that `port()` serves files from dir, and that start fails cleanly when python3 cannot run.